When a worksheet's largest value is below 0, so that sums of operands can themselves be negative, the computed chances for addition problems under a sum limit no longer match which pairs the real rule accepts. They should match for every range, including negative ones.

Right now sumLimit floors additionLimit and returns -1 for anything below -1, capping the top at 2.0 * kOperandMax + 1.0. That floor of -1 assumes sums are never negative. Once operands can go below 0, a limit such as -10 is meaningful: some sums fall under it and some do not. Collapsing it to -1 lets through pairs that the real check rejects. I will clamp symmetrically instead, between 2.0 * kOperandMin - 1.0 and 2.0 * kOperandMax + 1.0. A limit just past either end of the possible sums then accepts everything or nothing, exactly as the real limit would, and everything in between passes through unchanged. The old !(limit >= -1.0) test also caught NaN. I still need to check whether additionLimit can ever be NaN before I drop that guard.

To pin this down, I extend MatchEveryPairOfEveryTypeOnSmallRanges with the range {"20", "-9"}. Its largest value is below 0 and it runs from the larger text downward. The test then checks every pair of every type, with and without remainder, on a case where negative sum limits matter. I also update the comment above the test to mention this kind of range.